Two network waits in the updater can't be cut short. Checking for a new version waits out the whole timeout even when the caller wants to stop. The FTP download logs in on the window's thread, so the window freezes and Cancel does nothing until the server answers, and a server that never answers hangs it. The download also accepts more data than the server announced, has no cap when no size is announced, and waits forever on a stalled transfer. I want each of these to end promptly with a clear result and status, and no partial setup file left on disk.

Today `TfrmFTPDownload::Start` calls `fFTPThread->Connect()` directly before starting the worker. If that fails it shows "Could not connect to the FTP server." and ends with 2. The whole login therefore runs on the window's thread. While it runs the dialog cannot repaint, and a Cancel click cannot arrive. A server that accepts the connection and then says nothing keeps the dialog stuck for as long as the socket waits. Once the transfer runs, nothing stops a server that sends past the size it reported, or sends without end when it reported none, or stops sending and holds the connection open. On the version side, `VantrelCurrentVersion` only gives up when the service's own timeout runs out.

For the download, I move the login onto the worker thread. `Start` shows a "Connecting…" status and starts the thread. `DownloadTerminated` then decides what happened by asking the thread whether it ever got connected. I considered keeping `Connect` on the window thread with a shorter timeout, but the window would still freeze and Cancel would still be dead. So the test has to press Cancel while a mute server stays silent and see the dialog end quickly. The result must be 2 with no message box, because the user asked for it. A mute server nobody cancels must end with 2 and the usual connect-failure prompt once the stall time runs out. Esc, through `reject`, should behave the same as Cancel.

The byte cap and stall time must be settable. Otherwise the test would wait for production-sized limits. The test sets a 64 KiB cap for transfers without a size and a 1.5 s stall. It then checks the exact status text for each stop: more than the 102400 bytes announced, more than 65536 bytes without a size, and nothing for 1.5 seconds. These end with result 8. The text sits on the status label, no message box appears, and the button reads "Close". The stall case gets a 10 s ceiling, not 30, so a broken timer can't hide inside the old bound. The test FTP server will need new modes for these cases, "long", "nosize", "stall" and "mute". I still need to look at how it serves the existing ones.

Every outcome other than success must remove the target file. That covers short, over-long and stalled transfers, cancels, and failed logins, because a half-written setup program must never be left around to run. I make the test check this for every failing case, not only the ones I touch.

For the version check, the caller passes a pointer to an atomic flag that another thread can set. The test calls it with a 30 s timeout against the "endless" server and sets the flag after 500 ms. It then requires the call to return 0 in under 2 s, which shows the wait watches the flag rather than only its timer. The earlier 1.5 s timeout check stays alongside it.

The case table grows columns for when to cancel (0 for never), the expected status or prompt, and a per-case time limit. I also add a `PrintTo` for `QString` so failed text comparisons print readable strings.